Packing plain CSV records spends too long copying each short field and fixed byte run through the size-dependent copy routine. The packer needs a way to know whether every field of the current record lies in the text, so it can copy fields in fixed-size blocks safely.

The reader hands out each field as a string_view. Most point into the text itself, but a quoted field with doubled quotes or text after the closing quote is assembled in scratch_ by readQuotedSlowly(). Nothing tells a caller which case it has. The packer wants to copy fields with over-reading block copies, which is only allowed when the source has room after it. Text fields have that room unless the record ends close to textSize(). A scratch string does not. I will add a fieldsInText_ flag. next() sets it true for each record, and readQuotedSlowly() clears it, because that is the only place that builds a field in scratch_. An accessor, fieldsInText(), lets the caller check it. Checking every view against the text's bounds would also work, but one flag per record is cheaper.

The packer will use block copies only when fieldsInText() is true and position() + kCopyBlock <= textSize(). Otherwise it falls back to copyShort. Tests should cover a record with doubled quotes, a field with text after its closing quote, and a record ending near the end of the text. In each case the packed output must match the output of the plain copy path.